Holding Enter in the answer box judges the answer, and then its repeats and key bounces go on to pose the next problem at once. Also, after a new problem appears, a screen reader announces nothing about it. One held Enter should judge only once, and each new problem should be heard.

Today AnswerBox::keyPressEvent hands every key, auto-repeats included, to the key filter, or to QLineEdit when the key has no code or there is no filter. A held Enter therefore sends one press that judges, and then more presses. Focus moves to the new-problem button after judging, so those extra presses probably land there. In the answer box itself, I drop any auto-repeated Enter and accept it, so the repeats are neither judged nor passed to QLineEdit. Repeats and bounces that reach the button are a separate matter for the window, which reads a clock to tell a bounce from a new press. The test pins both cases: a repeat in the box leaves the score unchanged, and Enters at 30, 60 and 199 ms after judging pose nothing, while one at 200 ms does.

For the screen reader, I override focusOutEvent. When the box loses focus, I park the caret at position 0. Clearing the box for the next problem then moves no caret. Otherwise a screen reader takes that caret move, just before the box gets the keyboard back, as the focus change and says nothing of the new problem. I skip this for Qt::PopupFocusReason, because a context menu over the box should leave the caret where it was. The header also needs the focusOutEvent override declared.